The check of the gateway's connection-time text costs memory in proportion to the number of blank-separated pieces in the text, even though only the date, the time and the zone matter. It also builds every log line as a fresh copy and hands them all back at once. A gateway that sends a long text full of blanks can make this one check use far more memory than the text itself. The peak should stay close to the text's own size. The lines, their levels and their wording should stay as they are today, including for zones that contain blanks.

Today `check_connection_time` takes a `string_view` and calls `split_at_blanks`, which walks the whole text and pushes one `string_view` per piece into a vector. Only the first two pieces are ever used. The zone is taken as everything after the second blank, and the rest of the vector only serves `pieces.size() < 3`. The lines other than the timezone warning are then built with `fmt::format`, and each one quotes either the whole text or the zone. All of them are collected in a `std::vector<LogLine>` that the function returns. A 15 MiB text of "T " repeated has millions of pieces, so the split vector alone is many times the text's size. On top of that, the returned lines add copies of nearly the full text, all alive together.

The split is easy to drop. Two `find(' ')` calls give me the date end and the time end, and a missing second blank gives the same "Invalid connection time format" case as fewer than three pieces did. The zone is `all.substr(time_end + 1)`, just as before. The copies are the harder part. Returning a vector means every line exists at the same time. A single `std::string` per line would still be a new allocation about the size of the text. So I take the text by value and report each line through a callback. Each line is built in the text's own storage: I insert the prefix, append ": " and the reason, move the string into a `LogLine`, call the callback, move it back, and trim it for the next line. Reserving a fixed amount of room up front, enough for the parse prefix, ": " and the longest reason, should keep those edits from reallocating partway through. I also return before touching the text when the date and time parse and the zone is known.

Some behaviour has to stay exactly as it is. A zone containing blanks, such as "US Eastern", is still the whole remainder. A text of blanks only gives an empty date, an empty time and an empty zone, so it produces the parse warning, a zone line ending right after "for ", and the timezone warning. "T T T T" has the zone "T T". Because the zone line is carved out of storage that already holds the parse prefix, the zone's start has to move by the prefix length once that prefix has been inserted.

The signature changes from returning lines to taking a `std::string` and a `std::function<void(const LogLine&)>`. Every caller therefore needs updating to log from the callback, and I still need to find them. The `fmt` include goes away from this file.

The existing `LinesPerText` table gets a small helper that collects the callback's lines into a vector, so the cases compare as before. I add the three new cases above so that the two-blank boundary and the blank-containing zone are pinned.

A second test builds the 15 MiB text and measures the growth of peak resident size around a call that records only each line's level and length. It skips under a sanitizer and where the peak can't be reset. The expected lengths are the fixed message texts plus the text's size, or plus the zone's size, which is the size minus four, or the fixed text alone for the timezone warning. The growth must stay under a 48 MiB bound, which a per-piece vector would blow far past.